The mouse-point helper in the ruler widget's source has the same name as the one in the character-map widget's source, and the character map also has a generic rect-conversion helper. Both sit in file-local anonymous namespaces. When these sources are built together in one translation unit, as a combined or unity build probably does, the duplicate names clash and the build fails. Each file's local helpers need names that cannot collide, and widget behaviour must not change.

In the ruler source, `PointOf` sits in an anonymous namespace and turns a `QMouseEvent` position into a `TPoint` by flooring x and y. `TStraightEdge` uses it in `mousePressEvent`, twice in `mouseMoveEvent` (for `Hover` and for `LastPoint_`) and in `mouseDoubleClickEvent` for `RulerHitTest`. The character-map source has a helper with the same name and body, plus `ToQRect`. An anonymous namespace only keeps a name private to its translation unit. If two such files are concatenated into one unit, the two definitions become a redefinition error, or an ambiguity.

The bodies are identical, so moving one shared helper into a common header is the obvious alternative. I'm choosing not to: it adds a cross-file dependency just to floor two coordinates, and the goal is only to stop the collision. So I give each file's helper a prefix tied to its widget: `RulerPointOf` here, and `CharMapPointOf` and `CharMapQRect` on the other side. Every call site in each file has to be updated. Any other source with its own file-local `PointOf` or `ToQRect` probably needs the same treatment, and that still needs a look. Behaviour stays exactly as it is, since the conversion itself is unchanged. The test that matters is a combined build of these sources compiling cleanly, with existing ruler and character-map mouse behaviour unchanged.